The settings loader throws away a player's whole config.dat for small slips. A misspelt key, a setting with no value, a word where a number belongs, or a last line without its line end each set the file aside and restart the game as a first run, although the line reader would just skip or leniently read such lines. A config.dat too large to read is instead treated as missing, so nothing is kept and the next save overwrites it. The player is told only on stderr. Only a file that is truly not settings text should be set aside, and the player should be told.

Today `ConfigFileProblem` is strict. It rejects empty text, control bytes and DEL, and text whose last byte is not '\n'. It then tokenizes every line and rejects any key that is not in `SettingsTable`, `FloatSettingsTable` or `StringSettingsTable` and is not `FIRSTRUN`, `KEYMAP`, `JOYBUTTONMAP` or `JOYAXISMAP`. It also rejects an int or float setting whose second token is not a clean number according to `IsNumber`. Any of these makes `LoadConfig` keep a copy and start as a first run. Yet `ReadConfig` already skips unknown keys and missing values, reads a word as 0 and clamps out-of-range numbers. So the check punishes exactly the slips the reader already tolerates, and a hand-edited file with one typo loses all the player's settings.

I am narrowing the check to what makes a file not settings text at all: no text, bytes that are not text (NUL and other control bytes, 0x7f), or a line too long to be a settings line. I drop the cut-last-line rule, the key lookup and the number check, and with them `IsNumber` and `IsKeyOf`. The length limit becomes a named constant, `kMaxConfigLineBytes`, set to 8192 in the header. I count bytes since the last '\n' in the same pass as the byte check, so a line of exactly 8192 bytes passes and 8193 fails. Bytes above 127 stay allowed, because a folder name may use them. I think this limit matches what the line reader can take, but that still needs a look against `TextFileReader`.

The second hole is size. `ReadWholeFile` fails on a file larger than `platform::kMaxTextFileBytes`, and `LoadConfig` treats every failure as "not there". It falls back to the config folder, finds the same too-large file or nothing, and starts as a first run without keeping anything. The next `SaveConfig` then silently replaces the file. To tell a missing file from one that exists but cannot be read, I need a new `platform::IsRegularFile` built on `stat`, plus the `problem` text that `ReadWholeFile` already reports. A file that exists and is regular but could not be read counts as damaged, and the message falls back to "it cannot be read" when no reason is given. Because its bytes were never loaded, `KeepDamagedCopy` cannot be used. A new `KeepDamagedFile` has to copy from the file itself. The fallback to the config folder now happens only when the given name is not a regular file, so an unreadable file under the given name is set aside rather than skipped.

The player also needs to hear about it, not just stderr. `Settings` gets `damagedConfigMessage_`, cleared at the start of each `LoadConfig`, and a `DamagedConfigMessage()` accessor. The text says the file could not be read, where the old one was kept (or that no copy could be kept), and that the game starts with its first-run settings. Whatever shows this at start-up probably needs wiring elsewhere, and that still needs a look.

Some edge cases. An empty file is still damaged. A directory named config.dat is not a regular file, so it is treated as missing. A sound file loaded after an earlier damaged one must leave the message empty.

For tests, I remove the old damaged cases (misspelt key, missing value, word for a number, cut line) and add two new ones: a NUL inside a value and a line longer than the limit. Each damaged case should also check the player message for "could not be read", the kept name and "first-run settings". A separate test should write a config larger than `kMaxTextFileBytes` and check the following. The load starts as a first run, `config.dat.bad` holds the file byte for byte, and the message names it. After a save, the next load has an empty message and creates no `.bad2`.